When the daemon loses its alarm session, nothing happens. It keeps running without being able to raise or clear alarms. Losing that session should end the daemon the same way losing its own management session does, so a supervisor can restart it cleanly.

Today iptrackd_init sets up the management session with iptrackd_mgmt_init and then calls qz_alm_mgmt_init. The alarm side runs its own session on a separate thread. Nothing tells the daemon when that session drops, so the process stays up with broken alarm reporting. The alarm library can take an exit-notify callback together with a loop. I want to register one on iptrackd_lwc before qz_alm_mgmt_init runs, so the callback is already in place if the session fails early. I want the callback to run on the daemon's loop and not on the alarm thread, because iptrackd_initiate_exit and the shared state are probably not safe to touch from another thread.

The callback returns at once if iptrackd_exiting is already set. That way a shutdown already in progress, or two notifications in a row, does not start the exit twice. A test should drop the alarm session and check that the daemon goes through its normal exit. It should also check that a loss during shutdown is a no-op.